When the dictionary regions of several stream objects overlap, the stream scan slows down badly. This happens when a value opening with a single '<' runs on into a later dictionary, or when objects' dictionaries nest inside each other. Every search for /Length, /N, /First or /FlateDecode then re-reads the shared bytes once per object. A hostile file with tens of thousands of nested dictionaries can stall the scan. The scan should stay roughly linear on such input and return exactly the table a plain reading gives. The tests should show that both disjoint and overlapping layouts are exercised.

Right now `read_objstm_dicts` orders the stream entries by end with `stream_entries_by_end` and keeps only object streams. It groups entries that share a `stream_pos` and runs `first_name_in_regions` three times per group, once each for FlateDecode, N and First. That only collapses regions ending at the same keyword. When objects' dictionaries nest, each region has its own end, but every region still contains all the later ones. Searching each region from its own `dict_pos` reads the same bytes again for each enclosing entry, which is quadratic in the nesting depth. The /Length reading probably has the same shape and needs the same look.

The fix belongs in a single helper, `first_name_in_stream_regions`. When `stream_regions_overlap` reports the regions disjoint, it keeps the cheap per-region `find_name` walk. When they overlap, it builds one sorted list of accepted occurrences over the whole file. For each entry it takes the `lower_bound` at `dict_pos` and keeps the occurrence if its name ends by the region end. This is correct only because `accept` does not depend on the region, and because a name cannot end right at a "stream" keyword, which needs a non-alphanumeric byte before it. So "starts at or after `dict_pos` and `p + n + 1` is at most the end" is exactly "lies in the region". I prefer this to widening the same-end grouping, which cannot handle nested regions with different ends. Keeping the disjoint path avoids building a whole-file list for ordinary files. `read_objstm_dicts` then becomes three calls, for FlateDecode, N and First, restricted through the `only` vector to object-stream entries.

The edge cases are simple. A `stream_pos` not above 0 means the region runs to `len`. A `count` of zero or less gives an empty result. Entries that are in an object stream, lack a stream, or have a negative `dict_pos` get -1 on both paths.

The real risk is that the two paths disagree, so the random agreement test has to reach both. `token_soup` on its own probably rarely produces overlapping regions. I add `overlapping_soup`, which builds objects whose values often open with a lone '<', `<<`, or `(` and often leave the dictionary unclosed. I alternate it with `token_soup` over 6000 rounds instead of 3000. I also add more tokens to `token_soup`: unfinished `/Length [`, a bare `/Length`, `/Length1 4` for the name-boundary check, `-3`, `/N 1 /First 0 `, extra `<a>`, and `stream` openers.

To count the overlapping cases, the test runs the steps of `scan` one at a time: `scan_headers`, then `stream_regions_overlap` on the entries, then `stream_extents` and `cleanup_entries`, reading the table with `t.entries()`. This probably matches what `scan` does internally. I should confirm that, or the comparison with `reference_scan` tests a different pipeline. The test expects more than 500 and fewer than 5500 overlapping texts, so neither path goes untested. It also prints the count.

For the performance side I add a hostile case of 20000 objects, each `k 0 obj << /X /Length /Y /ObjStm`, followed by 20000 `>> stream` closers. Each region then contains every later one. There is no "endstream", so the expected table is empty. The test pins down the result, but its real value is that a quadratic re-search would make it crawl.